Sweeps are no longer fixed to 12.5 kHz steps. The step width can vary by sweep and by receiver, yet bookmark names and lockouts still match a frequency only within half of a 12.5 kHz step. With other widths, matches are wrong: neighbouring steps share a bookmark, or a locked-out signal slips through. The match window should follow the sweep's actual step width.

Today Bookmarks::NameAt and Lockouts::Locks take only a step's frequency. The internal OnStep helper builds the window from kStepHz: from half a step below up to just under half a step above, so each frequency falls on exactly one step. Now that sweeps run from a plan with its own stepHertz, that fixed window is wrong. A wide step misses bookmarks that really belong to it. A narrow step lets one bookmark or lockout match several neighbouring steps. I'll add a step width parameter to both methods and pass it through to OnStep.

I'll default the width to kStepHz rather than make it required. Callers that still sweep 12.5 kHz then behave as before, and only the sweep and the activity tracker need to pass plan.stepHertz. The default means this header needs Frequency.h itself, and the source no longer has to include it.

One edge case is odd widths. The (width + 1) / 2 upper bound keeps the windows tiling with no gap or overlap. Tests should check that adjacent steps at a non-default width, including an odd one, never both claim one frequency. They should also check that a bookmark just under half a step above matches, and one at exactly half a step above does not.